RIVULO's monitor is mounted vertically, but the 16-bit tile plane can only present a horizontal 336 x 240 window. Its 128 x 64 playfield of two-word cells therefore cannot be shown the way the game expects. RIVULO needs its playfield turned a quarter turn into a 384 x 512 layer, where game pixel (x, y) lands at layer column y, row 511 − x. Scrolling must wrap correctly at every offset, including the far edges of the map, and tile flips and palette banks must come out right. Without this, the game's background cannot be displayed at all.

Today metaTilePlane16 draws cells into its own buffer in game orientation. Its kVisibleColumns is 43, enough for 336 pixels at any fine scroll. TransferWindow then copies a wrapped window of fixed kPlaneWindowWidth by kPlaneWindowHeight into the layer. Nothing in that path can put a game column onto a layer row. For RIVULO the game screen is 512 wide and 384 tall, while the layer is 384 wide and 512 tall. The window size is wrong, and so is the axis.

One option is to keep the buffer in game orientation and rotate pixel by pixel during the transfer. That adds a per-pixel turn to every frame and gives up the rectangle copy. I would rather store everything already turned. The tiles are turned when they are decoded, and the buffer holds the whole map the same way: 8H columns by 8W rows, which is 512 by 1,024 for RIVULO. Then the visible window is one wrapped rectangle, and TransferWindow can keep doing a plain split-and-copy. It only needs to accept a window size, with defaults so the existing horizontal planes behave as before.

I will add a derived plane class with its own AllocateOwnBuffer that swaps the dimensions. Its Draw walks 49 game rows by 65 game columns, covering 384 and 512 pixels plus one cell for fine scroll. Map column c goes to buffer row block W − 1 − c, and map row r goes to buffer column block r. Code, bank and flip come from a RivuloPlayfieldCells layout, which reads the cell as one 32-bit value with word 0 high. A static_assert will check that 16 banks fit in the dirty type's bits.

Transfer passes scrollY as the buffer column. The buffer row is 8W − 512 − scrollX, because layer row 0 shows game x = scrollX + 511. At large scrollX that start goes negative, for example −511 at scrollX 1023. I will probably need to confirm that the split wraps it properly.

The test should compare every layer pixel against an independent model at several scrolls, including {0,0}, small odd offsets, and {1023,511}. It should use varied banks, codes and flips on every third cell, so the turn, the wrap and the flip axis are all pinned.